When the two language names in a vocabulary file are changed, the learning history saved for its pairs stays filed under the old names. On reload, every pair shows as new and the progress looks lost. When most of a loaded file's pairs have a history under other names, the learner should be asked whether to carry that history over to the current names.

Right now the Lernplan keys every history by the document's two language names plus the pair's words. On zurueckgesetzt it calls allesLesen, and sprachenGeaendert calls allesLesen as well. If the names in the file change, the lookup comes up empty and the old history is orphaned. After a full read I want a check. If the speicher is open, the document has languages, and both m_staende directions are empty, I collect the askable pairs' words and ask the speicher which other language pairs hold them. I want to ask only when the best match covers at least half of those pairs. Without that bar, a few words shared with some unrelated vocabulary would trigger the prompt. I'm dropping the sprachenGeaendert connection, since the names change only together with the whole vocabulary, which zurueckgesetzt reads again.

The question is a signal, and the Programm queues it so the prompt appears after the load has been displayed. The answer goes to Trainer. Uebernehmen renames the history in the speicher and reads everything again, and it reports a failed rename through speicherFehler. I expect AndereSprachen and SprachenUmbenennen on the speicher need checking or adding. A data-driven test should pin down the following: the prompt fires for all pairs and for exactly half, but not for one of three. After Uebernehmen the pairs are no longer new and the speicher has them under the new names. A second load asks nothing.